The corpus test helper that counts what our decoder delivers for a file only checks that decoding ends where its own position says. It never checks that this count matches the length the engine would report up front: the stated length, or the exact scan when nothing is stated. So a wrong stated or scanned length passes unnoticed. The helper should fail on that disagreement too, as its own distinct result.

Today deliveredFrames opens the file at its source rate, reads to the end and returns the total when the decoder is at its end and sourcePosition matches the total. Otherwise it returns -2. The length the engine would announce plays no part. That leaves room for a bad mp4 stated length on a cut-off file, a mis-scanned Opus or ADTS stream, or an MP3 whose trailing padding was trimmed from a truncated last frame. I am fixing those elsewhere, and the corpus should pin each of them down.

I take statedLength() when it is non-negative and otherwise call scanExactLength with streamIndex() and isPlainMp3(). I compute this before reading, so it is the answer available up front. The engine might also fall back to wherever decoding stopped, but that would make the check circular, so I test the scan on its own. The position mismatch keeps -2. A length that disagrees with what was delivered gets -3, so a failure shows which side is wrong. The header comment should say this. Every corpus entry then pins decoded count, stated or scanned length and end position as one number.